Undoing or redoing a change to the override bits on a reference material, such as the "name overridden" or "name unprefixed" flags set while renaming, puts the raw bits back, but the undo record has no idea which object they belong to. The owning object should be identifiable from every such record, and able to react when its bits are restored, so that undo and redo leave the object's state consistent.

Right now `RefMaterial::NotifyRefChanged` and `RecordRename` call `SetShortFlag(&Flags, bit, TRUE, TRUE)`. The helper receives only the address of the 16-bit field, and with the last argument set to TRUE it probably records an undo entry that holds nothing but that address and the old value. Nothing ties the entry to the `RefMaterial`, so on restore there is no object to notify, mark changed, or check against. You cannot recover the owner from a field pointer either, so the caller has to supply it. I'll give the flag helpers an owner as their first argument and pass `this`.

The signature is shared. `SetCharFlag`, `SetShortFlag`, `SetLongFlag` and the `StringTabRestore` constructor all gain the owner together, and every caller changes with them: the CAT, material, text, camera and standard-light reference classes. Calls that pass FALSE for undoable, like those in `RefAnimMtl::Collect` and `Capture`, get the owner too. That keeps one signature, and the helper can ignore the owner when it records nothing. The load-phase path in `NotifyRefChanged` runs during file load, so I need to check how the helper behaves when no hold is active. A test should rename a material inside a hold, undo, and check three things: `REFMTL_OVR_NAME` and `REFMTL_NAME_UNPREFIXED` return to their earlier values, the owning `RefMaterial` is the object the restore acts on, and redo sets both bits again.